The game keeps settings that labels, resource loaders and animation sprites all need (default font name and size, animation frame interval, resource encryption options), and menu items need one app-wide hook to ask whether a UI action may go ahead. Nothing shared holds these yet; the director should.

The CCDirector constructor sets only the engine's own state: scene stack, notification node, content scale factor. There is nowhere to keep game-wide defaults, and nothing a menu item can ask about an action. Every label, loader and menu item already reaches the director, so I am putting the values and the hook there rather than adding globals or a separate config singleton. Each setting but the key gets a default in the initializer list: "Marker Felt", size 24, 0.3 seconds per frame, encryption off and a length of 200, while the key starts as an empty string. The header needs <string>, the member fields and inline getters and setters. I will also declare a plain function-pointer typedef for the hook, which takes category, action and node name.

The one piece of logic is dispatchUIEvent. With no handler installed it returns 0, and since callers treat only values above 0 as permission, an unset hook refuses. Otherwise it passes the arguments on and returns whatever the handler answers. Installing NULL must put back the no-hook behaviour. The handler takes its strings by value, so each call copies them; that is fine here. I still need to check how the menu items that will consult the hook call it. The test should pin every default, the 0 result with no hook, that the arguments reach the handler unchanged, that its answer comes back unaltered (including 0), and the return to 0 after the hook is cleared.